The onboarding terms step shows a legal-documents version, and the dashboard separately decides whether onboarding must be shown again. Each keeps its own version number and key, so they can drift apart. One source of truth is wanted for the terms version, the completed-onboarding key and the completed version.

Right now the terms step builds its lead text from kLegalDocumentsVersion, a "1.0" char array declared next to the LegalDocument enum. DashboardViewModel::start has its own file-local "Brisvane.onboardingCompletedVersion" string and compares the stored double against a literal 1. Nothing ties the shown terms version to the completion check. If someone bumps one, the user could agree to a version the dashboard never re-asks about, or the reverse. I'm putting the terms version, the defaults key and the completed version in OnboardingStateStore and having both places read them from there. kLegalDocumentsVersion goes away and the local key in the view model goes away too.

The step's .arg call now takes OnboardingStateStore::kCurrentTermsVersion instead of going through QLatin1String. The type of that constant probably needs to work with QString::arg directly, so I should check it. Any other user of kLegalDocumentsVersion, such as the code that records the agreement, still needs a look. Tests should pin the lead text to the store's version. They should also check that onboarding is presented when the stored value is below kCompletedVersion or missing, and not when it equals it.